On Windows, file and directory names with non-ASCII characters break. This affects names given on the command line, names found in firmware directories, and names taken from environment variables such as PELMORA_FIRMWARE_DIRS. They get mangled through the ANSI code page, so files cannot be opened and messages show garbled names. Paths should round-trip as UTF-8 on every platform.

Today the code builds std::filesystem::path straight from std::string in many places. Examples are fs::status(path), image.LoadHex(path), files.FileNames(directory) and the getenv result in FirmwareDatabase::DefaultFile. It also turns paths back into text with path.string(), and InputProblem opens files with std::fopen on the raw bytes. On POSIX that is fine, because the bytes pass through unchanged. On Windows a narrow string is read as the ANSI code page, so UTF-8 names from the window, the command line or settings decode wrongly. The header that already declares OpenStdioFile is the natural home for explicit conversions.

I'll add PathFromUtf8 and Utf8FromPath, which go through u8string on Windows and stay plain strings elsewhere. I'll also add PathFromEnvironment, which reads _wgetenv on Windows. Every call site that crosses between text and path then uses these. Sprinkling u8string at each call site instead would mean #ifdefs everywhere.

The environment case returns an empty path for a variable that is unset or empty, which matches the old `file && *file` check. On Windows, main probably also needs the wide argv through shellapi. Tests should round-trip a non-ASCII name through both conversions and open a file named that way.